When a stats group has a limit and prunes its oldest counter, it decides what "oldest" means by the wall clock at the moment each counter was last counted. A busy proxy can count many hosts within a single clock tick. When that happens the timestamps tie, and the counter dropped is not reliably the least recently counted one. A host that was just counted can be evicted while a stale one stays. Pruning should always drop the truly least recently counted counter, whether or not the clock advances between counts. The ordering should not depend on clock resolution.

Today a StatCounter in a limited group carries an `updated` field. It holds microseconds since the epoch, taken from the clock both in StatGroup::Add and in StatGroup::change, and change only records it when the group's limit is above zero. Prune-oldest then works from those timestamps. The clock has finite resolution, so counts that arrive within one tick get the same value. The prune then has a tie to break, and it probably breaks it by position, not by recency. The existing test hides this because it calls tick() before every count, so the timestamps always differ.

Instead of reading the clock, I want each limited group to keep its own atomic counter of changes. Every Add and every change in such a group takes the next value with fetch_add and stores it in `updated`. This gives a strict total order of last updates within the group with no ties at all, and it drops one clock read per count. With that, `updated` becomes a uint64_t sequence number rather than an int64_t time. The now_micros helper and the clock include in that file then have no use left and can go.

I considered keeping time and breaking ties some other way, but any tie-break by vector position or name says nothing about recency. Relaxed ordering is enough here. The value only needs to order updates, and fetch_add on one atomic is totally ordered by itself. Two racing counters each get a distinct number, so either order is acceptable. The sequence starts at 0 and Add stores the post-increment value, so a freshly added counter is never at 0. Wraparound of 64 bits is not a practical concern. Whatever prune_one does with `updated` needs a look to confirm it still just picks the minimum.

The test should run the same scenario twice, once with the clock moving and once with it standing still, using SCOPED_TRACE to tell the two apart. Each run fills the group to 99 hosts, recounts host0, and adds a newcomer. It should pin down that the newcomer's count is 1, that the rows stay at 99, that host0 survives while host1 is dropped, and that the total is 100, so the dropped counter's count leaves the total.